Screen reader and keyboard users cannot use the step bars: step time, DPI levels, pointer speed, double-click time and wheel lines. Today each step number is announced as a separate radio button, and there is no single control that says what the bar sets or its current value. Each bar should be reached with Tab as one slider, named by what it sets and announcing its current value. Bars whose steps cannot be chosen should be skipped.

Today InstallControlAccessibility installs a factory that only knows TextLabel. Every TextLabel is reported as focusable, so each step number of a bar is its own Tab stop. The step time, for example, is read as a radio button (the row for lbl_Fall3 expects RadioButton). Nothing treats a bar as one control with a value. I could give more roles to the step labels, but a bar is really a single slider. So I'll register a second class in the same factory, a slider-role accessible for StepBar. It exposes Position and Steps through QAccessibleValueInterface, returns ValueText as the Value text, and maps increase and decrease onto Choose.

Step labels stay clickable, but Tab should land on the bar instead. So the label's accessible focusable flag has to follow its focusPolicy rather than always being true. On the lighting page I set the step labels to NoFocus and create Bar_Fall. A pointer bar at position 0, meaning the desktop has not reported a setting, must give an empty value. The decrease action stops at 1 and the increase action stops at Steps. The header comment changes to describe bars. Tests should check that each bar has the Slider role, a name, and currentValue equal to Position with maximumValue equal to Steps. They should also check that disabled bars drop out of the Tab round and come back when they are enabled again.